The main window class has grown into the owner of the chart window's whole behaviour. It keeps the chart-button tag, the zoom window's last drawn presentation and the last picture path. It also decides how the presentation cycles, and it carries small forwarders such as one for logging a probe reading. That logic can only be reached through the form, so it is hard to test on its own. I want the chart window's decisions and records to live in a session of their own, like the probe, link and capture sessions, with the form left as the controls. Behaviour must stay the same.

Today TForm1 does the chart window's work itself. A double-click on the CIE chart flips `state_.xyMode`. The spectral chart steps `state_.spectralView` forward, wrapping after 5, or backward on a right press, wrapping below 0. The RGB chart cycles `state_.rgbView` through 0 to 2. The form also keeps private fields for the zoom form, `chartButtonTag_` (0 while the buttons are hidden), `zoomDrawnFor_` and `lastPicturePath_`. Picture export and zoom drawing are private members of the form. `tellWriteFailure` and `writeFailureText` sit there too. `logProbeMeasurement` only forwards to `probes_->logMeasurement`.

The cause is plain: there is no home for this state besides the form. Tests have to reach it through accessors that exist only so tests can read it. I'll give it the same shape as the other sessions. There will be a session object held by a `unique_ptr` on the form and a public `chartWindow()` accessor next to `probes()`, `link()` and `capture()`. The session gets its records from the app state: the chart set, a presentation made of the three view fields, the working report, targets, settings and both probes. It gets its services as prompts, clock, settings and trace. The things it needs from the window come in as a small view of callbacks: tell a quiet status text, ask whether the zoom window is visible, and resize it. The zoom form pointer stays on the form, because it is a widget and the session should not know widgets.

One ordering issue matters. The start-up sequence creates the charts, and they draw through the session, so the session has to exist before that. I'll build it at the top of `connectChartWindow`, which runs with the chart controls, and say so in a comment. The double-click handlers become thin calls into the session. The spectral handlers pass the forward or backward step with `selectedSlot()` and then update the graph widget. `connectChartWindow` and `watchChartButtonMouse` move into the form's private section with the other wiring steps. The chart-refresh helpers now in the form's chart files, `gammaSources` and `chartInputs`, probably belong in the session, so those files lose their includes of the refresh and zoom headers.

I'll drop the `logProbeMeasurement` forwarder instead of moving it. The probe session already has the call, and a second name for it only hides where logging lives. The write-failure helpers go too: the text function exists at namespace level, and the session can report through its own prompts.

The chart window tests then read the button tag and the last picture path from `form().chartWindow()`, and they log through `form().probes().logMeasurement`. The remaining cases must keep pinning the observable behaviour. The tag follows the mouse from chart to chart but not within one, and it drops to 0 when the mouse returns to the form. The stored picture size is checked, and the status line reads "The picture was saved as " plus the path. A save click writes the spectrum, and the next reading goes into the day's log. A log that cannot be written is reported only after the tick, not inside it.

Two tests are really about the session's picture export, not about the form's controls. One checks that three pictures of a day never replace each other. The other checks that an unwritable report directory is reported as an error naming "gone" and leaves the last path empty. I'll take them out of this form-level file. They should be pinned where the export now lives, so that the form tests stay about the buttons and the wiring.